Setting a burst length from the command line can be accepted even when the burst would be as long as its interval. A person typing into the panel cannot do that, because the panel holds the value under the interval. The command line should refuse such a value the way the panel does, saying what the panel would have taken instead.

For a Number setting, Apply sets the value on the panel with realtime::SetValue. It then reads the value back, and refuses if the panel did not keep it. That check only knows the limits the entry has when SetValue runs. For burst length, the limit that keeps a burst shorter than its interval is probably set by the entry's callback when a key is typed into it. The command line never types a key, so that callback never runs, and a burst of 60 minutes can get through. So I want numeric steps to act like a user typing. I mark the step as typed when it is parsed. In Apply I send a key to the entry with a new realtime::KeyPress, which takes the focus and posts EVENT_KEYPRESS. Then I let the event loop run once so the callback can set the limits. Only after that does SetValue run, and the existing read-back decides the result.

PANEL_SAMPLERATE is left out of this. Typing into it probably triggers side effects I don't want, which still needs a look. A test should check that burst-length=60 is refused with "60 min is outside what the panel takes (it would be 59)". The existing refusals, such as external=40, should be confirmed to still read the same.